The screenshot test that renders every dialog and window for the documentation skips two of them: the dialog for managing saved configurations and the register map window. Their documentation pictures therefore never get regenerated, and nothing checks that they come out at window size with something drawn in them. Both should be captured like the others. The register map shot should show a configuration that has mapping faults, so its findings list is not empty.

The screenshot suite opens an example configuration, builds each dialog against the shared session and prompter, calls prepareShowing, and hands the result to shoot. That writes the image either to the screenshots directory or to a temporary folder, and checks its size and content. The manage-configurations dialog and the register map window are not in the suite yet. Each one needs its header included and a test written in the same style as ConfigurationDialogs.

The manage dialog needs a Trash collaborator on top of the session and prompter, because it can move configurations to the trash. A screenshot must never touch the real file system that way. So I plan a NoTrash stub whose moveToTrash returns false, placed next to NoBrowser and NoRunner and following their do-nothing pattern. A fake that pretends success is another option, but merely showing the dialog should never call it, and false is the more conservative answer if it somehow is called. PumpStation_Jumper is already used as a realistic example, so I'll open it here and the list has entries to show.

For the register map, an example with no faults would leave the findings pane empty, which makes a poor documentation image. The Faulty_Mapping example is the right choice, and I'll add a short comment saying why that example was picked. The window takes the session and prompter. I assume prepareShowing fills in the map and the findings before the capture, which is worth confirming. The tests themselves pin down only what shoot already checks: each capture matches the window size and is not blank. Any docs page that refers to manage_configurations or register_map probably needs a look so it points at the new images.